Downloading articles is slower than it should be on the receiving side. The stream takes at most 4 KB per receive, so a typical article body of tens of kilobytes costs many socket or TLS reads. Every line is also copied into a string even when the caller only looks at it and moves on. Receiving should take much larger chunks at a time, and callers should be able to read a line without a copy. Line semantics must stay exactly the same: CR, LF and CRLF endings, the line length cap, and a final line without a line end.

Today `TcpStream` keeps an inline `char m_in[BufferSize]` of 4096 bytes, and `receiveSome` passes `BufferSize` to both `::recv` and `SSL_read`. `readLine(std::string&)` clears the caller's string. For each buffered chunk it searches up to `MaxLineLength - line.size()` bytes for the first '\n' or '\r' with `find_if` and appends that stretch to the string. If it finds an ending, it consumes it and sets `m_skipLf` for a CR. If the string reaches `MaxLineLength` without one, it sets `m_afterFullLine`. Every line therefore pays for one copy, and a body of tens of kilobytes needs many receive calls.

I'll add a separate `ReceiveSize` of 64 KB and keep `BufferSize` for writes only. A 64 KB inline array would make every `TcpStream` that large, wherever it lives. So `m_in` becomes a `unique_ptr<char[]>` that the constructor allocates. Both receive paths then use `m_in.get()` and `ReceiveSize`.

For the copy-free read I'll add `readLine(std::string_view&)` and make the string overload a thin wrapper that assigns from the view. When a line lies wholly inside the receive buffer, the view points straight into `m_in`. When a line spans receives, its earlier parts go into a member string `m_pieces`, the last part is appended, and the view points at `m_pieces`. Either way the view is valid only until the next read, and the header comment has to say so. I could have had the caller pass a scratch string instead, but keeping the piece buffer as a member leaves the call site simple.

For the search I'll use `memchr` for '\n' within the allowed span, then `memchr` for '\r' only before that point, so whichever ending comes first wins. Both searches are bounded by the room left under `MaxLineLength`, so a stream of bare CRs or a run without any line end costs no more than ordinary lines.

The edge cases need care. A line that exactly fills the remaining room with no ending must still return true and set `m_afterFullLine`, both when it comes straight from the buffer and when it was assembled from pieces. At end of stream the view must show whatever `m_pieces` collected, and the return value must follow `found`, so an empty read at EOF gives false. `m_pieces` must be cleared at the start of every call. The CR/LF skipping at the start of the loop stays as it is. The new `<cstring>` include is needed for `memchr`.

Tests should pin down these cases. A line split across two receives must come back whole. A CRLF whose CR ends one receive and whose LF starts the next must yield one line, not an extra empty one. A bare CR and a bare LF must each end a line. A line longer than `MaxLineLength` must split exactly at the cap, both from a single buffer and from pieces. A last line without an ending must be returned, and an empty stream must give false. Both overloads must return identical results on the same input. Callers that move to the view overload probably need a look to make sure none of them keeps a view across another read.